After a silent install, the player runs with the user's own rights and cannot change its settings. The installer writes those settings under HKEY_LOCAL_MACHINE, where ordinary users have no write access. Every settings key the installer creates (main, audio, color, video and playlist) should be writable by users, so that changed preferences stick.

Today WriteRegistryEntries creates each key from InstallerDefaults under HKEY_LOCAL_MACHINE and writes the default values. The keys inherit whatever access the parent grants. Because the player runs unelevated, any write it makes to kSettingsKey, kAudioKey, kColorKey, kVideoKey or kPlayListKey probably fails. Moving the settings to HKEY_CURRENT_USER would mean rewriting how the player looks up its settings. Instead, once the defaults are written, I grant users full control on exactly those five keys. I do this after the writes so that every key that got a default value already exists. The grant's result is discarded, the same way the writes' results are, so install does not stop over it.

The silent-installation test should check each of the five keys for users' full control. The new access helpers need their own header in both places.